At startup the watcher goes through every enabled folder stored in the database and watches it exactly as it was stored. A relative path kept from before such paths were refused resolves against whatever working folder the program starts from, so a different start can watch an unrelated folder. A folder stored with redundant separators or "." pieces is watched in a form the folder commands would not use. Startup should skip non-absolute folders with a warning that names them, and watch the rest in the same spelling the folder commands use.

Right now watch_enabled_folders reads the enabled paths from list_enabled_folder_paths. It checks each one with std::filesystem::status, warns and skips it if the status call fails, and otherwise passes the stored string straight to watcher::watch_folder. Nothing checks that the path is absolute or puts it into a single spelling. A relative entry left from older data therefore becomes whatever folder sits under the current working directory at this run. Elsewhere the project is settling on util/folder_path.hpp as the one answer to questions about folder paths. The rule tables and the watcher's within already defer to util::path_inside and util::folder_form, so the startup watch should watch the same form.

My plan is to test util::is_absolute_path first and warn with cannot_watch(stored, "not an absolute path"), then move on. This follows the existing pattern: a folder that cannot be watched is passed over with a warning and the others still get watched. I chose not to fail the whole startup, and not to resolve the path against the current directory, because resolving is exactly the ambiguity I'm removing. For absolute paths I compute util::folder_form and use that for both the status check and watch_folder. The warnings keep naming the stored text, because that is the row the user will find and fix.

Tests should cover a few cases. A relative enabled folder gives a warning and no watch. An absolute folder written with "//" or "/./" is watched as its folder_form. A missing folder still warns with the OS error against the stored spelling. I should also check that the watcher's own matching in within agrees with the form I pass, since events are compared through path_inside.